The DESINSTALLER command is written in the start-up/shutdown file, not with the other database commands. That makes the command set hard to follow. Every command handler should live with its family, and this file should hold only start-up and shutdown. DESINSTALLER must keep behaving exactly as it does now.

Today this file holds start-up, shutdown, and CommandeDesinstaller. That handler closes the base, reporting a DbError through SignalerErreurBase but carrying on anyway. It then calls SupprimerBase and leaves with Sortir(0) on success. On failure it prints a message, waits for a line through LireCommande, and calls Sortir(1). Sortir is [[noreturn]] and sits inside this file's anonymous namespace, so nothing else can reach it. That is why the handler is stuck here. I move the handler into the database-commands file next to SUPPRIMER and MARQUER, and I take Sortir out of the anonymous namespace.

Sortir's declaration goes in the header next to QuitterProprement, keeping [[noreturn]] and the comment about exiting before the GL driver's statics go away. The definition here then drops the attribute but still matches that declaration. I could have let the handler call QuitterProprement and exit() directly, but that would repeat shutdown ordering that Sortir already owns. The database-commands file needs the header that declares Sortir and LireCommande, probably boucle.h. The dispatch table must still point "desinstaller" at the moved handler. A test should check that DESINSTALLER still exits with code 0 when deletion succeeds, and with 1 after the prompt when it fails.